The file-dialog filter strings and the format display names and extensions sit in the directory-scan module, in a private twelve-entry table. That table duplicates what the photometry format table already knows. The open and save filters can drift from the real formats, and nothing ties the save dialog's chosen filter index back to a format code. This should have one source of truth, with tests that enforce it.

Right now the scan module keeps kFormats, a hand-written array of twelve name and extension pairs. fileTypes builds the filter string from explicit code lists: {0, 1, 2, 4, 5, 8, 9, 10} plus the "all files" entry for opening, and {0, 2, 4, 5, 6, 7, 9} for saving. FormatDisplayName and FormatExtension index the same array. Each time the photometry format table changes, this array has to be updated by hand. A filter index the save dialog returns only means something if you know the positions in that code list.

I'll take all of this out of the scan module and its header, including the TMsgManager forward declaration. The functions will come from the photometry format table instead, and the header comment will point readers to format_io.h. Because of that, the scan test loses its FileTypeFilters case and its msgmanager include. The same checks move into the format-table tests: the German label prefix, the IES and Calculux entries, "Alle Dateien|*.*" at the end of the open list, and a save list with 13 separators and no "*.*".

The moved test also has to pin down the mapping. Save filter k must mean SaveFilterCodes()[k - 1]. Each field pair must start with that format's name and use its extension. The edge cases stay covered: out-of-range codes still give "N/A" and an empty extension.